When the recording is written to two disks at once, both file objects report to one durable record. That record tracks only a single open file, so closing one copy settles the wrong entry or none at all. The next start then seals a cleanly closed copy as cut. Each copy's close should settle its own file's entry.

The file-events interface declares Closed with only bytes, records, whole, digest and owed. The record behind it keeps one open path and one key, and its OpenEntry lookup finds the single open entry. With a second copy open, the second Opened overwrites the first file's path and key. A close then clears the one slot and settles whichever entry that key points to. The other copy's entry stays unclosed in the note, and the next start treats it as cut. I could instead guess the file from the byte count or the order of closes, but the two copies can have identical sizes. Passing the native path that the file was opened under is unambiguous, and it matches the key that Opened and Moved already use.

So Closed takes nativePath first. The record keeps a map from open paths to entry keys. Durable finds its entry by inode among the open ones. Moved re-keys the map entry. An unknown path on close is ignored. Every implementer has to follow the new signature, including the test double and probably the writer that calls Closed. The test should open two copies on one record, close both whole, and check that the note keeps neither file.